Each UPS unit holds only one waiting command, so a newer command silently overwrites an unsent one. A client's command can wipe out the shutdown decision's turn-off, and the reverse can happen too. A waiting command also goes out in place of reading the reply to the status query just sent, so that reply is lost. On a local unit, sending a command also skips the identity and ratings queries that a new unit still needs.

What I want instead: every producer's commands wait their turn in order, and the shutdown decision's command goes first. Its newer command replaces only its own older one. When too many are waiting, the command is refused with a log line. Commands go out only after a status reply has been read. Dropping commands because a unit was lost is logged. A reload keeps unit 1's waiting commands intact.

Today each MachineValues has one pending buffer and pending_len. machine_queue_command overwrites whatever is there, and it refuses an overlong command with a bare printf. Both next-step functions begin with the check `ok && pending[0] != 0`. In the local dialect that check jumps straight to step 6, and in the remote dialect to step 2, from any step. So right after the Q1 query is sent, a waiting command is sent instead of reading the reply, and that status is never taken. After step 6 the local cycle returns to step 0, which skips an identity or rating query the unit may still need. The check also treats a command whose first byte is 0 as no command at all. clear_readings wipes the slot without saying anything.

The real need is several producers sharing one unit: clients on ports 2027 and 3493, the schedule, the console's pages, and the shutdown decision. A single slot with last-writer-wins lets any of them erase another's command. The decision matters most. Its turn-off, or the cancel of it, must not be displaced by a client, and a client must not be able to block it either. So I am giving each unit a MachineQueue with two lanes. The control lane is one MachineCommand that only machine_queue_control writes; a newer decision replaces the older, because the decision only ever wants its latest intent out. The ordinary lane is a ring of MACHINE_QUEUE_DEPTH entries with head and count. When it is full I refuse the new command with a warning naming the unit and the command's bytes. I considered evicting the oldest entry, but that reproduces the overwrite problem one level down. take_next drains the control lane first, then the ring, and clears the slot it took.

For stepping, I drop the early jump entirely. A command goes out only once a status reply has been answered. In the local dialect, step 1 moves to 6 when the queue is not empty. After the command, step 6 continues to the same identity, ratings or query decision that step 1 used to make, now factored into info_step_or_query. In the remote dialect, step 1 moves to 2 when there is something queued. Each cycle sends at most one command, so status polling never starves even when the ring is full.

For edge cases: when a unit is lost, clear_readings drops the ordinary lane with a log_warning giving the count. Those commands would otherwise reach the unit at some unknown later time. The control lane stays, because the decision still wants its latest command out. The length check now runs under the lock, since its warning names ctx->address. A zero or negative length is still refused. machine_take_pending returns false and clears the string when nothing is queued. machine_queue_set is only expected to be fed what machine_queue_get returned, but I still clamp a bad head, count or any entry length so that nothing is read out of bounds.

Outside this file, the header needs MachineCommand, MachineQueue and the new declarations, and the struct member changes from pending to queue. The reload path in configure should save and restore unit 1's whole queue through get and set rather than re-queueing one command. Re-queueing would push a control command into the ordinary lane. The shutdown decision's callers probably have to switch to machine_queue_control; I still need to look at where it queues its turn-off and cancel. Any remaining reader of pending or pending_len will fail to compile, which helps find them.

The tests should pin down several behaviours. A command queued during a cycle is sent only after the status reply has been parsed, at step 6, and is followed by step 0 or by the identity query on a new unit. A failed receive leaves the command waiting. A newer control command replaces the older one, and the control command comes out ahead of ordinary ones in FIFO order. The longest command fits, and one byte more is refused. A full ordinary lane refuses further commands. Unit loss keeps the control command. A reload keeps the queue exactly as it was.